The "Sende Codes …" and "Empfange Daten: N Zeichen" texts only appear if the readout's German title strings keep exactly their current wording. Any edit to a title string silently breaks them. The status line should follow the readout's actual state, not the wording of its title.

Right now `for_title_status` takes the raw title status string and checks it against two prefixes. One is " - Status: SENDE Codes", which also catches the "(-)" variant sent at the start. The other is " - Status: EMPFANGE DATEN: ", whose tail is passed on as the character count. Everything else, including "Warten" with or without its trailing space, gives an empty string. The match depends entirely on exact spelling and spacing that `StartSequence` and `ReceivePath` build in their own code. Since both now report a `TitleStatus` with a state and a received count, I switch over the state instead of parsing text.

Both sending states map to "Sende Codes …". Receiving formats `status.received` as a number. Idle and waiting fall through to the empty result, which leaves the last words standing. I list every enumerator and use no default, so a new state draws a compiler warning. The header's declaration and include change with it. Each caller of `for_title_status` still needs a look to make sure it passes the structured status. A test should pin each state to its text, including receiving with a count of zero, and confirm that idle and waiting stay empty.